The bulk export of predictions walks every league's current and next matchday. It gives no sign of which matchday it has reached, so the matchday box of the match list cannot follow along. The box should be told each matchday as it is taken up, including the one past the last.

Today ExportPredictionsAll takes no arguments and just writes the files. Nothing outside it learns which matchday is being exported. The match list's matchday box is the visible record of where the form stands, and during a bulk export it does not reflect the matchdays being worked through. I want ExportPredictionsAll to accept a callback that receives each matchday as text when that matchday is taken up. Production code can pass a setter for the box, and the test can pass a lambda that collects the values. I prefer a callback to letting the form poke a widget directly, because it keeps the export testable without a live match list.

The edge case is the league at its last matchday, which exports only one matchday. The test fixes the order it expects: "3", "4", "1", "2". So the matchday past the last, "4", is still announced even though the first league writes only one page. The existing assertions on the written files stay as they are. Any other callers of ExportPredictionsAll still need a look, because they must either pass a callback or rely on a default.